The window only offers a single slicing view next to the rendering. Users want a four-view layout: axial, coronal and sagittal slices linked by a shared cursor, plus the rendering. They also need a window/level menu. Both should be reachable from the menu bar, and the existing view-control test has to reflect the new menus.

Today the menu bar has three entries: "Datei", then "Ansicht", then the transfer-function menu. "Ansicht" holds reset, crop, a separator and the six standard views, nine actions in all. I am adding a four-view switch to "Ansicht" behind its own separator, so it holds eleven actions. I am also adding a new window/level menu, probably placed after "Ansicht" and before the transfer-function menu. That brings the top-level count to four. The ordering checks in wheelZoomsMiddleButtonPans only pin index 0 to "Datei" and index 1 to "Ansicht", so they still hold. I update the counts and the comment that describes what follows "Ansicht".

I keep the existing test narrow and check only counts and names. The new behaviour is covered in a separate test of the slice views. That test checks that triggering actionVier_Ansichten shows the three slice views and hides groupBox, and that triggering it again restores the layout. It checks that a click in one view moves the shared cursor in the other views, that keys move slices rather than hidden spin boxes, and that the window/level presets reach the slice view.